Every read of the WFP engine's machine-wide objects takes the machine-wide lock, even when nothing has changed since this process last looked. Examples are starting a transaction, a read outside a transaction, and a snapshot. Reads should cost nothing extra in that case. A forked child must also not keep using the parent's open lock.

Today Engine::Begin copies store_.Lock().state() into the transaction. Engine::Read and Engine::Snapshot also go through store_.Lock() and hold it just to look at the objects. MachineStore is being rebuilt on the shared journal store, with a Current() that hands back the state up to date without a machine-wide lock while nothing changed and every session's process lives. So every read-only path in the engine should call Current() instead of Lock(). The network side does the same, switching to Read(). Writes keep Lock(). The reference Current() returns is valid only until the next call, and the store allows one holder at a time. That is fine here because each use is under the engine's mutex_ and finishes before returning: it is copied into txn->machine, read through View inside fn, or copied out in Snapshot.

A forked child shares the parent's lock file description. AfterForkInChild, which already clears sessions_ and enums_, must also call store_.AfterForkInChild() so the child opens its own lock. A test should pin down that a reader still sees a change written by another store even when the journal size looks unchanged. The network test does this with a rewritten cut line of the same length.